The sounder formats are spelled out in several separate places. The command-line help for --sounder-format lists "0 Depthlark (native), 1 NMEA, 2 Odom, 3 Deso or 4 ASCII" as fixed text. The option parser caps the value at 4. The settings dialog keeps its own list of names. Adding or renaming a format means editing each of these by hand, and they can drift apart. I want the help, the accepted range and the dialog to follow one list of formats. The help must stay worded and wrapped exactly as it is now, so every option keeps the same layout.

Right now kSetupUsage is a single constant string. Its --sounder-format entry is written by hand across two lines, with the description starting at column 28 and the rest continued under it. In the numeric option table, --sounder-format allows 0 to 4. The dialog adds five literal combo-box items and checks `< 5` on its own. So the count of five is repeated in at least three places, and the names in at least two. The parser and the dialog can only agree if someone keeps them in step by hand.

The cure is to build all three from a shared table, kSounderFormats in parse/SounderFormats.h. Each entry carries the name the help uses, the text the dialog lists, and whether that format uses the native fields. That header is part of the same change. Here I only include it, read `helpName` and `size()`, and let the dialog read `listText`, `nativeFields` and `SounderFormatAt`. The parser's upper bound becomes `kSounderFormats.size() - 1`, cast to int to fit the table's int fields.

The help is harder, because the rest of kSetupUsage is fixed text laid out by hand, and I don't want to rebuild all of it at run time. So I keep the constant and put a `%SOUNDER_FORMATS%` marker where the two lines used to be. SetupUsage() replaces that marker with generated text. The place where ParseLoggerOptions builds its usage string calls SetupUsage() instead of using kSetupUsage directly. The marker appears only once, so a single find-and-replace is enough. If the marker ever went missing, `find` would return npos and `replace` would throw, which would show up at once in the help test.

The generated entry has to match the hand-written layout. OptionHelp writes two spaces and the option name, pads to column 28, then adds the text word by word. It breaks before any word that would push the line past 90 characters, and starts each continuation line with 28 spaces. The `!first` guard makes sure the first word always goes on the option's line, even if it is long. For the existing text, "2 Odom," still fits on the first line, and "3 Deso" moves to the second. That is the same break as now, which I work out by counting the line. SounderFormatHelp joins the entries with ", " and puts " or " before the last one. It numbers them by their position in the table and ends with "(default 0)". For a table of exactly one entry it would just read "0 X", which is fine. The option text is shorter than 28 characters, so the padding count cannot underflow. A new option name of 27 characters or more would break that, but that isn't a case I have here.

On the dialog side, the combo box is filled by looping over the table, and the current index is validated through SounderFormatAt instead of `< 5`. EnableNativeFields now asks the chosen format's `nativeFields` flag instead of testing `currentIndex() < 1`. With no format selected (index -1) it keeps the native fields enabled, as the old `< 1` test did. One difference: the old literals had leading spaces on " NMEA" and others. What the dialog shows now depends on `listText`, which I should check when writing the table.

The test should run `--help` for both the window and the headless programs and look for the exact two-line --sounder-format text. It should include the leading newline and the start of the following --sound-velocity line. That pins down the wording, the break point, the column-28 indentation, and the fact that the marker was replaced in the right place. A parse test at the top of the range, accepting 4 and refusing 5, would also confirm the bound still works out to the same values.